When the fake depot peer runs with journal-nowait=POS, it follows the journalWait answer with "rpl-ServerID" and nothing more. A no-wait journal handshake should also be followed by a "release" call, so the client side's handling of that message can be exercised in tests.

In DepotLogged, when the peer answers "rmt-ServerID" in journal mode, it sends "journalWait" with pos=POS, adding noWait when g_depot.journal_nowait is set. It then always invokes "rpl-ServerID" and returns. For the no-wait variant the conversation should go on after that, with a "release" message. Right now nothing ever sends one, so a test cannot check how the client reacts to it.

I'll invoke "release" right after "rpl-ServerID", guarded by g_depot.journal_nowait. The plain journal=POS path stays exactly as it is, and tests that rely on it don't change. Sending "release" on every journal path would change how existing cases behave, so I'm not doing that. The usage comment at the top of the file also needs updating to say that with journal-nowait=POS, noWait is added and "rpl-ServerID" and "release" follow. A test should check that both messages arrive in that order under journal-nowait. It should also check that plain journal=POS still gets no "release".